When a release or a database copy is killed partway through, its temporary files stay on disk: "~…part" files, with their "-journal" companions, in the program's Install folder, beside the working database and in the machines' sync folders. Nothing ever clears them. They should go the next time a release runs, and again when the program starts. Unrelated files that merely look similar must never be touched.

MakeRelease checks that the Install folder exists and then copies the program, and later the database, into it. The copies probably go through a "~name.part" temporary that is renamed when done, so a killed run leaves that temporary, and for the database maybe a "-journal", sitting there. My plan is for MakeRelease to clear the Install folder's copy leftovers right after the folder check and before the first copy. I also want a start-up routine, RemoveMaintainerLeftovers, that does the same for Install, for the folder holding the database, and for each non-stick sync place. Sticks are skipped because they may not be plugged in. I lean on RemoveCopyLeftovers, which takes an optional file name, and its exact matching rules still need a look. Outside Install only the database's own temporaries should go, and there I pass the database file name or the configured DatabaseName.

The test has to pin down the boundaries. In Install, any "~X.part" and "~X.part-journal" goes, whatever its case. "Setup.part" (no tilde) and "notes~.txt" stay. Beside the database and in the lap folder, only "~Quillary.mdb.part" and its journal go, while "~Other.txt.part" and "~notes.txt.part" stay. A "~quillary.part" in the program folder itself stays. The stick place points at a folder that does not exist and must simply be skipped. After I recreate the files, a release should remove only the Install leftovers and nothing else.